The card grid code mixes three ways of counting and it keeps producing off-by-one slips. The grid's own rows start at 1 with a heading row 0. The table widget's rows start at 0. Card field numbers are the grid column plus one. The grid class reuses the table's row-at-point name but returns grid rows, so one name has two meanings. Its row-count setters take a limit that includes the heading row. The "+1" for fields is repeated by hand in many places. The grid header also carries the model, editor and painting classes. I want each numbering defined once, with names that say which one they mean.

Today the grid's header holds five classes: the table model that answers cells from GridCells, the in-place line editor, the painter, the delegate, and the CardGrid view itself. Anyone who needs only the view pulls in QAbstractTableModel, QStyledItemDelegate, QSet, the suit-text delegate and a forward-declared validator. The model keeps its own row arithmetic. configure takes a rowLimit that counts the heading row and stores max(0, rowLimit - 1). It then adds one to every model row to get a grid row. The view forwards the same rowLimit through setRowsAndColumns and reloadRows.

The sharpest problem is CardGrid::rowAt. It hides QTableView::rowAt, which is not virtual, and returns the table row plus one, or -1. Inside the class, or through a CardGrid pointer, rowAt means a grid row. Through a QTableView pointer, or inside Qt's own code, the same call gives a table row. Nothing at the call site says which one a reader is getting. I will give it its own name, gridRowAt, and leave the base rowAt alone, so rowAt always means table rows. Keeping the override and documenting it harder would not help, because the name alone still misleads.

The counting parameter gets the same treatment. setRowsAndColumns and reloadRows will take rows, meaning the grid rows below the heading row, which is what the model actually keeps. The heading row is the horizontal header, not a model row, so passing a count that includes it only moves a subtraction into the model. This means every caller has to change: each one that passes a row limit must now pass one less. I need to find each caller and adjust it in the same change, or every grid loses its last row. The model's clamp at zero should stay, so a zero or empty count still gives no rows. I still need to confirm how the new model header handles that.

For columns, the "column + 1 is the field" rule appears in GridCells::cellText and editedRow, in line insertion, in replicateDown, in the difference take-over and in the printed layout. I will put this mapping and its inverse in one small card-level header, next to the row convention, as fieldOfColumn and columnOfField. Then each of those places calls it instead of doing the sum. The CardGrid comment will point at that header: rows are grid rows from 1, columns from 0, and QTableView's rowAt and currentIndex are table rows from 0. The grid-2 special case, which always uses field 2, stays in its callers as it is.

The model, editor and delegate classes move into their own headers under views. The grid header then includes only the model and delegate headers, and the .cpp includes the editor header. Their behaviour should not change. That covers the accessible text with the line label and heading, the "Row %1" fallback, setSuitText not refreshing an open editor, and the editor's key, mouse and input-method signals. Constants that only the moved code uses, such as the cell length, should move with it. I should check that nothing else still expects these classes from the grid header.

Tests should pin down the following. gridRowAt returns 1 for the first table row and -1 past the last row or outside the grid. setRowsAndColumns(n, …) gives a model of exactly n rows. reloadRows keeps the widths and scroll position with the new count. fieldOfColumn and columnOfField map column 0 to field 1 and round-trip. The existing cell-text, edited-row and replicate-down results must come out the same as before.